Instrument model names such as Nimbrel, Mardovan, Pelquist, Tirzel, Halvind and Gorvath are compared as string literals in many places across the codebase. The frequency-axis refit in the etalon loop has its own copy of these lists. So do the lock rule in the fit driver, the isotope calibration column count, the calibration entry family and the dashboard calibration text. Adding a model, or moving one to another behaviour group, means finding and editing every one of these lists, and a missed one fails silently. The refit should follow one shared description of each model, and its behaviour for today's models must not change.

Today nrEtalonLoop reads INST_NAME from the bootstrap and branches on the name itself. Nimbrel takes the peaks with range and later frees coefficients 0 to 2. The Mardovan/Pelquist/Tirzel group, tested through a local oneOf helper in a vrel::fitdetail namespace, takes all peaks and trims them to a kept count. Halvind and Gorvath take the peaks with range but require the first peak's centre to be fitted. The Nimbrel name and the CO2 group appear again in the coefficient step further down. The behaviour depends on a category, but the code spells that category out as lists of names, and other files keep their own copies of the lists.

The shared per-model table that the other files now read through InstrumentModels::of already has room for an axis-refit category. So I use that lookup here as well and carry an AxisRefit value with three cases: LinesInRange for Nimbrel, CarbonDioxideLines for the CO2 group, and FittedLines for Halvind/Gorvath. I considered keeping oneOf and only tidying the lists, but the duplication across files is exactly what this task is about. The helper becomes dead, so it goes, along with its namespace and using-declaration. The include of core/instrumentmodels.h comes in. I compute the category once and keep a co2Lines boolean, because that branch is tested twice.

Edge cases matter. An empty INST_NAME or a missing bootstrap still yields an empty string, so the lookup has to return a row whose axisRefit matches none of the three cases. That way the loop falls through the way it does now for unknown names. The rows must map the models exactly as the old lists did. Fennick and Sorvane, for example, are special in the lock rule but must not gain a refit category here. I still need to confirm that the table entries match the old lists in each file where they are used.

A test should go through each named model plus an unknown name and an empty one. It should check that the refit category matches the old grouping. It should also check, for each category, which peaks are chosen and which ia flags are set, including the ADJUST_ETALON "Y1"/"y1" case for the CO2 group.